pelkara-load only measures one host against one server at a time: raw, ours, trace and secs4js cells, each on a single connection. Nothing measures a host against many equipments at once, and that is how the simulator is used in a plant. I want the load tool to drive a host against N equipments run by pelkara-fleet, at a chosen message rate and for a chosen time, invoked as `pelkara-load --fleet N [--rate R] [--seconds S]`. The existing cells and their options must behave exactly as they do today, and the usage text should mention the fleet mode.

Today everything lives in one file. It holds the framing helpers (PutBE16, PutBE32, GetBE32, Prefix, ItemHeader), the I/O loops WriteAllV and ReadFull, the Seconds conversion, the /proc readers (the Usage struct with ProcessUsage, and LoadAverage), and Tail for server logs. Next to those are the raw responder, the server starters, the windowed client and main. A fleet run against many equipments needs the same frame building, the same read and write loops and the same CPU and context-switch accounting. Copying all of that into a second source file would let the two drift apart.

So I am moving those helpers into a shared load_common.h under a namespace loadbench and pulling them in with `using namespace loadbench`. The fleet driver goes in its own file, load_fleet.cpp, and exposes FleetLoad(argc, argv). kPrefix, Clock and Bytes go to the header too, since the fleet code needs them. The constants that belong only to this driver stay here: kReplyWaitMs, kStartWaitMs, kDevice and kMaxWindow. So do the process-program builder and the canned S1F2 and S7F4 bodies. A single file with a mode switch inside main is the other way the code invites. I am not taking it, because the fleet mode has its own options and its own loop, and main's parser is tied to the cell matrix.

This creates a name clash. The file has a function called Usage() that prints the help, and the struct Usage now arrives from loadbench through the using-directive. Today the function and the struct share a scope, which C++ allows. With one name declared in the anonymous namespace and the other visible only through the using-directive, the calls to Usage() would probably become ambiguous or fail to resolve. I am renaming the function to PrintUsage rather than renaming the struct, since the struct's name reads naturally in the shared accounting code.

Dispatch needs care. I am scanning all of argv for "--fleet" before the normal parser runs, right after the --raw-responder check. That way `--seconds 5 --fleet 8` works as well as `--fleet 8 --seconds 5`, and FleetLoad receives the whole argv and parses it itself. Otherwise the existing parser would reject --fleet and --rate and exit with 3. The check comes before signal(SIGPIPE, SIG_IGN), so FleetLoad probably has to ignore SIGPIPE on its own. That still needs a look when I write it. The --raw-responder entry is untouched, and so are the exit codes 0 to 3 and the meaning of --quick for the existing cells. The header comment gains the fleet usage line.

The supporting pieces elsewhere serve the fleet. ProcSpawnIo can hand a child our descriptors for stdin and stdout, join stderr to stdout, and add or replace environment entries, which lets the driver start the fleet and capture its output. The console's new +v option presets script variables at every start, before anything runs, so each equipment can probably be given its own identity. Both still need wiring from load_fleet.cpp, and the build has to compile that file and find the header.

For tests, ProcSpawnIo already has a test that pins the descriptors, the stderr join, and environment replacement next to an untouched parent environment. I would add a check that ConsolePresetParse rejects a bad family, a non-digit index, or an index that is not one or two digits. The load tool's own check is the --quick round, which must still run every cell and return 0. I would also run `--fleet` with a small N under --quick to confirm the dispatch, and put --fleet after other options to confirm that it is found anywhere.